When a studio run presses the unfold button with page-limit gadget values set in the dialog, the pattern's unfolding apparently ignores those values. The cube does not split into the pieces the limit calls for, and the run may warn that the unfolding differs. The run should unfold using exactly the values the dialog held, so the pattern matches what the user asked for.

The existing StudioRuns test only checks that runs are serialised, rerunnable and undoable. It never checks that gadget values sent with a run actually reach the unfolding that produces the pattern. The warning text "the pattern's unfolding gave" suggests a consistency check that compares the pattern against something else. I infer that the pattern step probably unfolds with default or stale gadget values instead of the values in the run request. The fix likely means passing the run's gadget map through to whatever builds the pattern, rather than having the pattern re-read settings. That other code still needs a look before I change it.

The test should send a run that sets 10002 to 6051, 10005 to true, and 10007, 10008 and 10009 to "3", "3" and "0.5". It should also send press 1 and an A4 paper size with scale 50 and margin 10. Then it should assert three things: pieces is greater than 1, no warning contains the unfolding-mismatch text, and the recorded script reads "10002=6051, 10005=1, 10007=3, 10008=3, 10009=0.5, press:1". The script check also pins down how the boolean and the string numbers are formatted.